When the Level by Level or Classes window opens with nothing to show, a screen reader user hears only the window's title. Nothing says why the window is empty. This happens when no build has been chosen yet, or when the loaded class file holds no classes. The explanation is on screen as a label, but no control takes the focus, so it is never spoken. Blind users cannot tell an empty window from a broken one. The reason should be spoken as the window first opens, right after its title, and nothing extra should be spoken when there is content.

Today `TableWindow::showMessage` puts the message label in the stacked pages in place of the table. The existing test's only check on the message is that the `Lbl_Message` label's accessible name matches the level-by-level text. That proves the label is readable if something reaches it. But when a window opens, a screen reader speaks the window's title and description and then the focused control. With the table gone, nothing takes the focus, and the window's description is empty, so the message is never spoken. The Classes window is worse off: with an empty file it shows its no-classes text only in `Lbl_Features`, not through `showMessage`.

I want the window's accessible description to carry the reason, because that is spoken on activation without any focus change. I'll add a protected `setOpeningMessage` on `TableWindow` that sets the accessible description. `showMessage` will call it, so an empty message clears it. `ClassesWindow::showClasses` will call it with the no-classes text when `classCount()` is zero, and with an empty string otherwise. That text becomes a shared constant, reused by `showFeaturesOf`. I considered moving the focus onto the label instead. A label is not a focusable control, though, and making it one would put a stray stop in the tab order. The description is the channel meant for this.

To test it, the accessibility event recorder has to log window activation. It will record `StateChanged` events whose changed states include active, as "activation, description " followed by the interface's description, and ignore other state changes. The recorder's header comment should say so.

The test becomes data-driven over both windows, each with and without classes. Rows with no file keep the existing window. Rows with a file load `empty.csv` into a fresh main window and show and activate it. After the key press, the test shows and activates the opened window. It requires at least one activation event, and every one must carry the expected description. For the Classes window with classes, that description is empty, so nothing extra is spoken. The `Lbl_Message` check now compares against the same expected message. It still applies only where the label exists, so the Classes window is not required to have it.